Converting an MSM message to MSM4 currently goes through a single path working on the raw payload. We also want a conversion from already-decoded observables to MSM4. It must produce exactly the same bytes, so callers holding decoded data can re-encode without drifting from the one-pass result.

Today DecodeMsmObservations does two jobs in one body. It reads the MSM header (message number, kind, satellite and cell masks, header bit length) and it reads the per-cell observables. A writer that starts from decoded observations needs the same header parsing against the source payload. It also needs the header bit count to find where the header ends. Copying that code would let the two parsers drift apart. So I'm pulling the header reading out into its own function, ReadMsmHeader, which fills an ObservationHeader, headerBits and kind and returns false for kinds below 4. DecodeMsmObservations then calls it, and the new WriteMsm4 overload that takes the decoded observations plus the source payload can use it too.

The test pins down byte-for-byte agreement. In MsmBecomesMsm4AtItsResolution, I also call the overload with *in, sourcePayload and 17. It must return the same size, and its first size bytes must equal those of the one-pass frame. std::equal needs <algorithm>.